The protocol test reads the tables in docs/bridge-protocol.md and records which side, KWin or GNOME, has each row. Each side is hard-wired as its own boolean and its own enum value. As a result, collecting every row name takes a hand-written loop, the sides are named in three separate places, and adding a compositor means editing all of them. I want the test to treat a side as plain data, keyed by name, and to take "all names" and "names a side has" from one place. Every check it makes today must stay the same.

Today `table` parses the rows of the heading's table into a `Row` holding the example plus two booleans, `kwin` and `gnome`, set from cells 3 and 4 being "yes". A separate `enum class Side` names the same two sides. `namesWhere` takes a `Side` and uses a ternary to pick the matching boolean. The `adapters` array pairs a `Side` with each script path. In the report test I also build the set of all kinds with a loop over the map. So the knowledge of which sides exist is spread over the struct fields, the enum, the ternary and the adapters list, and the "all names" case repeats the filtering loop.

The root cause is that a side is modelled as structure (fields, enum values) when it only ever acts as a label. I'll make `Row` hold a `std::set<std::string> sides` instead. When parsing, I walk pairs of cell index and side name, (3, "kwin") and (4, "gnome"), and insert the name when the cell reads "yes". After that, the mapping from column to side lives in that one pair list. The enum goes away, and `adapters` pairs a plain `const char*` with each path, so the loop's `side` is a string that can be looked up directly.

I'll rename the filter to `namesOf` and give it an optional side that defaults to nullptr. With no side it returns every name, and with a side it returns the names whose `sides` contains it. That one function replaces both `namesWhere` and the hand loop that built `all`. I thought about keeping two functions, one for all names and one for a side's names. But a default argument keeps the call sites short, and "no side given means no filter" is easy to read. Another option was a bitmask or an array indexed by side. That would keep the enum and the coupling I'm trying to remove.

Some details need care. `std::set::contains` needs C++20, which the code may not already use, since its structured bindings and `std::variant_size_v` need only C++17. It still needs a look. Inside the braced initializer list of `std::pair`, only the first element is spelled `std::pair{3, "kwin"}`, so the second is deduced to the same `std::pair<int, const char*>`. I need to check that this compiles cleanly. `cells[cell]` indexes `std::smatch` with an int, which is fine. Comparing a `sub_match` to "yes" behaves as before. I first assign the row with an empty set and then insert into `rows[cells[1]]`. If a name appears twice in the table, the later row fully replaces the earlier one, including its sides, just as before. Passing a `const char*` to `contains` on a set of `std::string` builds a temporary string, which is acceptable here.

Nothing else should have to change. `kindOf`, the regex checks against Reports.cpp and core.js, and the command test keep their logic. The only difference is that the command test's loop over `adapters` now passes a string side to `namesOf`. I should grep for any other use of `Side`, `row.kwin` or `row.gnome` in this file so the build doesn't break.

The tests themselves define the behaviour. For every side, the set of reports it sends and the set of commands it handles must still equal the names the table marks "yes" for that side. `all` must still equal the kinds registered in Reports.cpp and the handlers in core.js. If the tests pass as they do now, the refactor preserved behaviour. A quick sanity check: flip one "yes" in the doc and confirm that only the corresponding side's expectation fails.